Closing the MIDI setup panel overwrites the saved port names with what the panel currently shows. If a remembered port is absent or busy, the panel shows "NONE", and that replaces the real name. The next session then no longer reconnects to that port. The saved names should survive such a close.

Today, when MainComp::showMidiSetup hides the panel, it calls services.rememberPortNames with the panel's shownInputName and shownOutputName. The state then writes those into slots 0 and 1 of the names file before loadPortNames (1) saves it. This is the cause of the problem. A port that is unplugged or held by another program is shown as an empty name, which the file keeps as "NONE", and that overwrites the name the musician actually chose. The file already holds the right names, either from when it was loaded or from the ports picked in the panel, so the overwrite is not needed at all.

My fix is to drop the call. I considered filtering empty names inside rememberPortNames. But once nothing calls it, the method has no purpose. So I remove it from the page-services interface, from StateServices, from the state class, and from FakePageServices, including its record entry. The comment in showMidiSetup should then say why the file's names are kept.

A test should check that closing the panel records only loadPortNames (1), with no port-name write. It would also help to check that a saved name for an absent port is still in the file afterwards.